When an unanswered reply callback for a method call is overwritten by move-assigning another one into it, the dropped call disappears silently. No "a method call was never answered" fault gets recorded, so tests that check the messenger's contract faults miss this misuse. Every way an unanswered result can be discarded, including move-assignment over it, should record that fault with the messenger. Faults should always reach the messenger that dispatched the call, not an arbitrary callback. Moved-from results must stay inert and report nothing.

Today `FlutterResult` keeps its sink, a free-form `FaultReporter` function and the answered flag in a heap-allocated `State` behind a `unique_ptr`. The destructor reports a missed answer, and a null `state_` marks a moved-from object. Move-assignment is defaulted, though, so assigning into a live, unanswered result just deletes the old `State`. `State` itself reports nothing, so that abandoned call never shows up among the contract faults. The only producer I know of, the method channel, wraps a weak messenger pointer in a lambda that calls `recordContractFault`, so the generic reporter buys nothing.

I'll store the sink and a `std::weak_ptr<FlutterBinaryMessenger>` directly, with an explicit flag for whether the object still owns the call. Both the destructor and a hand-written move-assignment will go through one shared step that reports an unanswered live result before it gives up ownership. Move construction and move assignment clear the source's flag, so a moved-from result neither reports nor forwards a reply. Self-assignment must do nothing. Fault recording locks the weak pointer, so an expired messenger is simply skipped. The header only needs a forward declaration of the messenger; the source file includes it. The channel call site passes `weakMessenger` and moves `reply` into the sink.

Tests should pin down several cases. Move-assigning over an unanswered result records exactly one "a method call was never answered". Destroying or calling a moved-from result records nothing and sends nothing. A second answer records "a method call was answered twice" and is not forwarded. Dropping a result after its messenger is gone does not crash.